When the film view opens beside the main window and neither side of the screen has enough room for it, it is squeezed narrower than it can show itself properly or laid over the main window's edge, hiding part of the main window. The main window should instead slide towards the screen's edge, keeping its size and controls, so the two sit side by side at a usable width. Overlap should happen only when the screen is too small for both.

Today `FilmViewLink::place()` takes the free space on each side of the main window's frame, clamps the larger of them to 420–720 and puts the view on whichever side is bigger, then clamps x into the screen. On a screen where the main window sits near the middle, both sides are small, so the view gets 420 pixels, which can be less than its own `minimumSizeHint()`. The x clamp then pushes it back over the main window. Nothing ever tries to make room. I want a real minimum: the larger of the view's minimum size hint width and 560. When both sides fall short of that, I shift the main window left by just what the right side lacks, but never past the available area's left edge. I move it with `m_window.move()` and never resize it, so its layout is untouched. Then I add the shift to the right-hand room. Moving left rather than choosing a side keeps the rule simple and predictable. If the window already touches the left edge, the shift is zero and the old fallback of lying over the edge still applies.

The side choice becomes "right if it has the needed room or is at least as large as the left", and the width is clamped from `needed` up to 720. I also start the view two frame heights above the main window's top, still clamped inside the screen; probably this lines up the two title bars better. A test should check that a centred main window on a narrow screen moves left and keeps its size. The view should then sit to its right without overlap and be at least the needed width. A window already at the left edge should not move.